The UI tests that wait for focus, typed text or relayout use Qt's default polling timeout. On a slow or loaded machine those waits run out and the tests fail even though nothing is broken. Every such wait should share one project-wide limit that is long enough for slow runs and can be tuned in one place.

In EditPage's focus helper I set focus on the control's input target and then poll twice. First I wait for the widget's hasFocus(). Then I wait for the page script to report String(document.hasFocus()) as "true". Both use plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt's built-in default timeout. Getting the web engine page to gain focus is asynchronous and can be slow under load, so this is probably where the flakiness comes from. The helper is called by many editing tests, which means one failure here spreads widely.

I could raise the number at each call site, but then the waits drift apart. Instead I switch to the _WITH_TIMEOUT forms and pass TestSupport::WaitLimit from common/TestSupport.h, which I need to include. The translator view, shortcut and HtmlEditControl tests get the same treatment so their QTRY and qWaitFor waits share that limit. Passing tests stay just as fast because the polling stops as soon as the condition holds. The header and the value of WaitLimit itself still need a look.